On a dark desktop scheme, the upload progress log stays hard to read. Ordinary lines keep a fixed colour that can be too dim against the dark background, and the red error lines and green "done" lines are too dark to read easily. The log should follow the desktop's scheme so every line stays legible, while a light scheme keeps today's look.

Today addLine in UploadProgressForm picks a foreground for each line from errorColour(), doneColour() or normalColour() by LineKind, and it pays no attention to the palette. Those colours are probably chosen for a light background, so on a dark scheme they lose contrast. I detect a dark scheme by comparing the lightness of the palette's Base against its Text on Memo1. This follows the desktop's own choice and needs no separate setting. When Base is darker than Text, normal lines take the palette's Text colour exactly. Error and Done lines keep their hue but go through QColor::lighter(250), so red still means error and green still means done. Replacing the colours outright would lose that meaning.

On a light scheme the comparison fails and the colours stay as they are. The bold weight on Done lines does not change in either case. The floorplan is getting a similar palette-driven treatment elsewhere. A test here should check that a dark Base/Text palette gives Text-coloured normal lines and lighter error and done lines, and that a light palette leaves the colours unchanged.